Right now a document whose name is simply too long gets refused with the generic "invalid file name". That is the same message as for a path that tries to leave the files folder. A project folder can hold a file whose name is legal on disk but too long for its data file, and the user cannot tell what is wrong. Such names should be refused with a message that says the name is too long, gives its length and gives the limit.

Today validDocName rejects a name when its size plus 5 exceeds 255, because the document's data file adds 5 bytes to the name. checkDocName then throws "invalid file name" for every rejection. I am replacing that arithmetic with a named limit, kMaxDocNameBytes (250). checkDocName gets a separate message, "file name too long (N bytes; the limit is 250 bytes)". That message applies only when the name's sole fault is its length, meaning it contains no '/' and no NUL. I keep one checker rather than adding a second validation path, so SaveFileData, GetFileChunk and SetFileVoice all report the same reason. The SetFileVoice error keeps its "failed to load file data: " prefix.

In the refusal test, the 251-byte case now expects the length message instead of "invalid file name". I am adding a 255-byte case, which also fits within the usual filesystem name limit, and it gets the same treatment. The test works out the expected text from the name's size whenever that size is over 250. The test relies on no over-long case also containing '/' or NUL. Otherwise the generic message must win, and the checker gives it. The test should also keep verifying that nothing is written outside the files folder.